The main contest window treats its client area as if it were the whole window. It asks for 520×361 as a plain size, and the resize rule works out the tab pages' places from the client width and height. The layout was designed for that size as the outer size of a window in one particular frame. So the window comes up slightly off-size, and its margins differ from the design depending on the frame the window manager draws. The window should open at the design's outer size and keep the design's margins under any frame.

Right now the constructor calls resize(520, 361) just before OnCreate(this). A comment there says the window's size stands for the outer size, so that FormResize then gives the design's places at the design size. FormResize takes W and H straight from width() and height() and sizes pages to W − 23 by H − 40. Everything else is placed from the pages' resulting width and height. Those offsets only make sense if W and H are the outer size in the design frame. In Qt, resize() sets the client area, so the two things that should agree are mixed up: the frame thickness is counted where it doesn't exist.

My fix is to keep the rule as it is and feed it the right numbers. FormResize will add a design_frame size to width() and height(), which rebuilds the outer size the window would have in the design frame. The rule then keeps the design's margins inside the client area, whatever frame the window manager actually draws. For the initial size I'll call give_outer_size(this, QSize(520, 361)) from a small outer_size header. It should probably turn the wanted outer size into a client size using the design frame, so the first FormResize lands on the design's places. I prefer this to rewriting every constant in the rule in client coordinates. The rule reads like the design, other forms can probably share the same helper, and the frame correction stays in one place.

When design_frame is zero, the behaviour is the same as today, which makes a useful sanity check. A real window manager frame differs from the design frame, so the outer size on screen will not be exactly 520 by 361. That is acceptable because the margins are what matter. I need to confirm that give_outer_size does not produce a client size small enough to make W − 23 or H − 40 go negative.

While I'm in this file I'll also move the file dialog pieces out of it. These are dialog_runner, set_file_dialog_runner, run_file_dialog, set_up_open_dialog and set_up_save_dialog, and they go into client/file_dialogs.h and its source. The description-saving code and the tests need the save dialog and the replaceable runner without pulling in the whole window's internals. Their behaviour does not change. The open dialog keeps its title, ExistingFile mode, hidden filter details with doubled patterns, its five filters and the size grip. The save dialog keeps DontConfirmOverwrite. Without a runner installed, run_file_dialog still falls back to exec() plus a non-empty selection.

The other translation units that call these functions need the new include. That means the description-saving source and the test harness. In the description-saving source I'll also use the chance to give shell_open a fallback that shows an information box when no program opens the saved description. The text for that box comes from a small unopened_box_text function, so it can be checked on its own.

Tests should pin down two things. First, at the design size, pages and the controls sized from it get the same geometry whatever frame is in effect, and the window opens at the design size as measured with design_frame. Second, the dialogs keep their object names and options, and an installed runner still replaces exec(). A test for the shell-open fallback can check the exact message text built from a path.